Today the text field can only send a bare LF at each line break. A modem command or a GPS sentence ends its lines in CR LF, and some devices want CR alone, so a teacher cannot show these frames as they really travel. A text given with CR LF also does not come back cleanly into the field. The sender should be able to pick which ending a line break sends. Text loaded with CR LF or CR should show as ordinary lines and keep its own ending.

At present TextPanel::text() returns field_->toPlainText() as it is, so every line break goes out as "\n". showInput puts the given text straight into the field with setPlainText, and a plain text edit cannot hold a CR LF pair. I will add a "Fin de ligne" combo box with the accelerator g, listing LF, CR LF and CR in that order. Each item stores its ending as item data, so that text() can replace every '\n' with the chosen ending. The alternative is to let users type escape sequences in the field, but that would clash with what the field's text means. A choice next to the encoding is clearer, and its changes are wired to changed like the other controls. The layout moves message_ down one row to make room.

For input, showInput has to detect the ending. It tries the later items from the last one down to index 1 and keeps the lowest index whose ending the text contains. CR LF is tested after CR, so it wins even though every CR LF also contains a CR. The combo box is silenced with a signal blocker, and the text is then normalised to '\n' before it is shown. The tests add the new name to the list of named controls. They also check three things: typing "AT\nOK" sends "AT\r\nOK" or "AT\rOK" depending on the choice, the command matches, and state text with CR LF shows as LF lines while the round trip keeps the ending exactly.